Today the sign editor cannot preview a sign in the print station or print it from there. The Single and Sheet preview commands do nothing in the main frame. They should open the print station with its batch dialog. That dialog should print batches of records, each with a set number of copies, to the printer, a print file or the print queue. It should also allow for a partly used first sheet.

The print batch dialog has to call back into the data-entry side. It needs to print a batch, end the run, and track nesting so the station is not left mid-run. It also needs to query queue and save state. Right now the seams header holds only the variable hook, whose RemoveVariable does nothing. Nothing describes this contract, so the dialog would have to know the frame or a database driver directly. I'm adding an abstract seam class next to it. Its four core operations are pure virtual: PrintEnteredData, EndPrintRun, AdjustPrintDepth and LeaveDataEntryIfIdle. The queries get harmless defaults: empty copies, no pending job, queue unavailable, sign unsaved. A later database-driven implementation then only overrides what it uses.

The first implementation lives in the print commands. There the sign's own data is the single record. PrintEnteredData loops over the batch, updating the variables before each record and advancing them after it. It returns FALSE as soon as a record's data is refused or printing fails. The depth counter must never go below zero. LeaveDataEntryIfIdle must only leave when no run is in progress. A test should drive the whole path from a fresh start: choose the stock, draw, preview the sheet, print to a PDF on a partly used sheet, and check the page count and where the ink lands.